At the end of FrameEngine::Convert, the output buffer is resized to outputBytes in two places: once inside the early return for a packed frame that already sits in the job's buffer, and once before the plane copy. The duplication should go, with behaviour kept identical.

Today, after GetFrame and the clean-up of the lent frame and the source frames, Convert checks whether the result is packed and its PLANAR_Y read pointer equals job.output.data(). If so, it resizes job.output to outputBytes and returns. Otherwise it does the same resize and then copies the Y, U and V planes row by row into the buffer. I want one resize, done first, followed by the pointer check and the early return.

This reordering depends on one fact: the resize must not move the buffer before the comparison. Otherwise a frame the filter rendered in place would no longer match data() and would fall through to the copy. Shrinking a std::vector, or keeping its size, never reallocates, and I'll state that in a comment on the resize. The buffer probably already holds at least outputBytes whenever it was lent as the frame's storage, but I still need to check where its size is set. A test should check both outcomes byte for byte: a packed frame written in place, and a frame that is copied plane by plane.